The URL tags panel lets me tick "Last Modified" and pick a date, and that single date is stamped on every row. What I usually want is the date each page actually reports, the Last-Modified value in the server's reply. The project settings are gaining a sitemap-rules section where that can be chosen, but there is no way to switch it from the tags panel. I would like a "from server" choice right next to the date in that panel. It should stay in step with the settings dialog, and choosing it should rewrite the dates straight away, the same way picking a new date does.

Right now UrlTagsWidget is built from the TagSettings and an apply callback. Its first grid row holds the Last Modified checkbox in column 0 and the date edit alone in column 1. Clicking the checkbox runs applyLastModified through guarded. Changing the frequency or priority goes through tick, which ticks the tag's box and applies it. Nothing in the widget knows whether the date should come from the server's reply. That choice now lives in SitemapRules::lastModifiedFromServer inside the project settings. The main window reads it from preferences and passes it to applyTagToRows, and the crawler fills row.serverLastModified when it is on.

I want the panel to share that one flag rather than hold its own copy. So the constructor takes a SitemapRules& next to the TagSettings& and keeps it as m_rules. I considered signalling up to the main window and letting it store the value, but TagSettings is already held by reference. Doing the same keeps one source of truth and needs no extra plumbing. In the main window, buildCentral passes m_settings.sitemapRules. That object has to outlive the widget, and it does, because it is a member of the window.

For the layout I want "from server" beside the date, not on a new row. So I put the date edit and the new checkbox in a horizontal layout, and that layout goes into cell (0, 1). The frequency and priority rows stay where they are.

The behaviour I want is "like another date." When the box is clicked, I write its state into m_rules. If the Last Modified tag is already ticked, I re-run applyLastModified so the rows pick up server dates, or go back to the fixed date. If it isn't ticked, I use tick so the tag becomes ticked and is applied. This matches how a change of frequency or priority acts. I wire the handler through guarded, like the other click handlers, so a re-entrant update doesn't apply twice.

The flag can also change from outside the panel, through the settings dialog or when settings are reloaded. So I add showServerDateChoice, which sets the checkbox from m_rules. The main window calls it at the end of loadSettings. One ordering concern: the constructor already seeds the box from m_rules. But loadSettings runs in the main window's constructor before buildCentral, and that probably creates m_tagsPanel. If so, calling it there would hit a null pointer, so the call order needs a look. Using setChecked in showServerDateChoice does not fire clicked, so a reload won't reapply tags. That is what I want.

A test should pin down four things. First, clicking "from server" updates the shared SitemapRules. Second, with Last Modified unticked, the click ticks it and applies it once. Third, with it ticked, the click reapplies without unticking. Fourth, showServerDateChoice reflects an outside change without calling the apply callback.